The stage-one benchmark's nfft 1024 case pushes about 1 GiB of raw input through each of its thread counts, without and with IQ tiles, so a full run takes longer than it needs to. It should process about half as much input, with the same 32 MiB blocks and the same channel layout. The header comment must state the new size.

kCases drives the benchmark. The nfft 1024 entry has 64 channels and 32 MiB blocks. The header says it feeds about 1 GiB of 2.9 MHz input at each of 1, 2, 4 and 8 workers, twice over. Cutting its fourth field from 8 to 4 halves the input to about 512 MiB. The block size in its trailing comment stays the same. The window fraction of 1.0f and the nfft 524288 case stay as they are. 512 MiB is probably still enough for throughput and the x_1_worker ratios to settle. That ratio matters more now that OrderedParallelRunner::run also executes work items on the calling thread while it waits. The time-gap layout should still hold, meaning two files with a gap and then two more, but I need to check that the file count and gap logic still fit the smaller count.

The header comment must say 512 MiB for this case. The 128 MiB figure for the large-nfft case does not change. The runner's own test now allows up to five concurrent items: four workers plus the caller. That is separate from this benchmark, and nothing in it needs a new assertion.